H.264 cameras that send their SPS, PPS and SEI in band, ahead of each IDR slice, show no pictures. The viewer only recognises a key frame when the IDR slice comes first, so such streams are never picked up. Any access unit that holds an IDR slice should count as a key frame. The obsolete check for unsupported Motion JPEG widths should also be retired.

Today isH264KeyFrame only treats byte 4 being 0x65 as a key frame. That means it only sees an IDR slice sitting right behind a single four-byte start code. A camera that puts SPS, PPS and SEI in front fails the test on every frame. I plan to scan for each 00 00 01, which also catches the four-byte form, and test the NAL type against 5 with the 0x1F mask rather than the whole 0x65 header byte. This also accepts IDR slices with other nal_ref_idc bits. Bytes before the first start code, and a start code with nothing after it, must not count. To pin this down end to end, the simulated camera needs an option for in-band parameter sets, plus a live test that checks a 320×240 picture arrives with its blue bar.

In this decode test I drop UnsupportedWidthDrawsNothingAndIsReportedOncePerStreamRun and its widthMessages helper, which counts kJpegWidthText messages. That path is probably being retired. I still need to check whether kJpegWidthText and the width refusal go away with it.